Some source files, this mix-levels header among them, don't match the project's formatting style. Access labels sit flush with the class body, and some lines run past the column limit. The files should be brought in line with the formatter so layout stays consistent and future changes show only real edits.

In MixLevels, the public and private access specifiers sit at column zero inside the class. Key in MixLevels packs attenuation into the high 32 bits and pan into the low 32 bits of a 64-bit key, all on one line that is longer than the other lines around it. The formatter's style indents access specifiers by two spaces and wraps long expressions at a binary operator, aligning the continuation under the start of the operand. Other files show the same kind of change: one-line function bodies become multi-line, long declarations wrap, and trailing comments are realigned. So this is a whole-tree formatting pass, not a hand edit to one header.

Behaviour has to stay the same. Key still shifts attenuation left by 32 and ORs in pan, and Home, the constants and the comments don't change. No test needs to be added. The existing build and tests passing is the check, and a formatter dry run should probably report no further changes afterwards.